When an upload ends badly, the operator often cannot tell. If the store fails to keep the received day, the terminal is still told the upload is over, the transfer counts as finished, and Receive stays off, so the day cannot be fetched again. If the end frame cannot be written to the port, nobody hears of it. A header whose total amount is not valid BCD is also treated as an unreadable reply, although its agent and day are fine. A record reply with an impossible transaction count should be asked for again. These cases need tests.

The transfer takes a store callback when it is built. In the test fixture that callback only appends the received data to `m_stored` and returns nothing. So the transfer cannot learn whether the data was kept, and it probably goes on to send the end frame and report itself finished either way. I want the store to answer with a bool. The fixture then returns `m_storeSucceeds`, which `init` resets to true, so a test can make the store fail on purpose. The transfer can then leave Receive enabled and not call itself finished when nothing was stored. That way the operator can fetch the day again without starting over.

There are three endings I care about, and a data-driven `endOfTheUpload` covers them. First, stored with the OVER frame written: Receive stays off, `finished()` is true and no message appears. Second, the store fails: the last `receiveEnabled` signal carries true, `finished()` is false and `isActive()` is false. Third, stored but the port refuses the write of the frame that carries "OVER" at bytes 9 to 12: the transfer still finishes. Exactly one message appears, and it begins "The end frame could not be sent to the terminal: the device refused the write". I use `FakeSerialLink::refuseWrite` for that refusal rather than breaking the port, so the earlier requests still go through. In the store-fails row I then let the store succeed and click Send again. The day must be received a second time and produce the same `RecordFrames`, which shows that a second run after a failure really works and is not just allowed.

The header case comes from a separate change in how the third protocol frame is decoded. A total amount that is not BCD, or one of 32768 or more, no longer makes the header not `ok`. It only clears `totalsRead`, because the agent and the day are still readable. For the transfer this means such a header must not be asked for again like a damaged reply, and the upload must run its normal course. I add a "badtotals" word to the scripted terminal. It takes the first 136 bytes of the frame, puts 0x0A at byte 18 and recomputes the checksum with `link::withChecksum`, so only the BCD content is wrong. In `repliesThatDoNotAdvance` that row expects the clean request order. The stored header has `totalsRead` false, and every frame compares equal except frame 1, which I altered myself.

The opposite case is "badcount". It sets byte 132 to 0x08 under a correct checksum, which the comment describes as a count of transactions that no frame holds. The checksum passes, so only a check on the content can catch it. I expect that record to be asked for again at once, giving requests 0, 1, 2, 3, 3, 4, -1. That differs from a NACK, which goes back one record, and from "half", which repeats record 2.

The other tests that build the transfer are affected by the change in the callback's signature. Any other place that passes a store callback probably needs to return a bool as well, and that still needs a look. The restore side is also changing how it reports collections it cannot post and headers without totals. Those changes are tested elsewhere, and here I only need `header.totalsRead` to reach the stored data.

The tests should pin down five things: the exact request sequences, `totalsRead` on the stored header, the value of the last `receiveEnabled` signal, `finished()` against `isActive()`, and the exact start of the end-frame message.